When a bus memory call or bus start hits a store error, the failure is logged only as message text. The store's fault is lost, so an ETS event or editing period never learns that the store refused something. The event or period can then be kept whole when it should be undone. Every store refusal in these calls should count against the open event or period.

EibStartComm, EibReadMemBlock and EibWriteMemBlock each catch TSqlError and call Fail with the error's text. That records LastError and nothing else. The event machinery, BeginEvent and EndEvent with RefusedFault, depends on every refusal being noted: an event fault or a period fault, and the busy timeout dropped to zero once the event has one refusal. A bus call that only logs text would let EndEvent(keep) store an event the store had partly refused. It would also let LastStoreFault go stale. There is a new Fail overload that takes the TSqlError itself. It logs error.what() and then calls NoteRefusal, so passing the exception in place of its text is the whole fix here.

The same swap applies to every catch of TSqlError in the other files as well. Any remaining e.what() call probably still needs a look. A test should trigger a store error inside EibReadMemBlock or EibWriteMemBlock during an open event, for example a locked or read-only store. It should then check that RefusedFault is no longer None, that LastStoreFault matches the error, and that EndEvent(true) returns false and undoes the event.